When an entry's local header does not match its central directory record, extraction today follows the central record silently. This happens when the compression method differs, or when the sizes differ and no data descriptor is involved. The user is never told the archive is inconsistent, and other tools fail such an entry. The entry should be reported as inconsistent and counted as failed, while still being read by the central record. Parallel extraction must give the same verdict as single-threaded extraction. Its workers must also write to the same destination that a single-threaded run would use, including when no extraction folder was set.

In ExtractListed, each entry is prepared and then, when a pool exists, handed to a worker unless it overlaps another entry or its local name differs from the stored one. Nothing compares the local header's method and sizes with the central record in Run().Header. The decoding follows the central record, so a mismatch passes without comment. I want one predicate that answers "does the local header disagree?". It returns false when the record is not classified as a local header, since there is then nothing to compare. A method mismatch always counts. Sizes are compared only when general-purpose bit 3 (0x0008) is clear. With a data descriptor, the local size fields are not where the real sizes live, and comparing LocalPacked_ and LocalUnpacked_ would flag every streamed entry.

A disagreeing entry must not go to HandOut. A worker would extract it without the report, so the verdict would depend on the thread count. I evaluate the predicate once per entry, before the pool branch, and add it to the conditions that keep an entry on the main thread. There, next to the existing local-name report, I call ReportError and then still run ExtractEntry, so the central record governs the reading. I expect ReportError to be what marks the entry as failed, but I still need to check how it feeds the final count.

The workers are also changing to create folders below ExtractDir_ via ForceFolderBelow, so they need the destination explicitly in TWorkerSettings. An empty ExtractDir_ would leave them with no anchor. Before building the pool, I settle it the way the first output name would. First I try SetExtractDir(""), which probably resolves the usual default. If that leaves it empty, I fall back to os::CurrentFolder(). This way the main thread and the workers agree on the root.

Tests should cover several cases. An entry whose local method differs from the central one should be reported and failed. An entry whose local sizes differ should behave the same. An entry with bit 3 and zeroed local sizes should not be flagged. Each of these should be run with one thread and with several, and the results should match. One more test should extract with threads and no extraction folder set, and confirm the files land in the current folder.